Each wave player opens a fresh audio stream on every Play. Opening a stream takes a round trip to the sound server, so every click or ding arrives late, and this is most noticeable when sounds are played in quick succession. Sounds should start as soon as Play is given. Replaying the same format on the same output should not have to open a stream again, and a new play that cuts a sound still going should not pay that cost either. Players must stay independent, a new play must still silence only its own player's earlier sound, and failures must still leave the player silent without raising anything.

Today every command that changes what a player sounds (Open, Close, Play) starts by calling releaseSink, so each Play builds a new QAudioSink, starts it for pushing, and writes the decoded samples through a free-standing feed helper. Whatever the output refuses at first is written by a QTimer parented to that sink, and the timer dies with it. The player keeps exactly one sink_. After a sound ends that sink is thrown away at the next command, and the next Play opens a stream from scratch. The late click comes from that open, and the decode is already cached.

The fix is to keep streams alive. When a sound has ended, its sink is idle and can take the next sound of the same format on the same output by queueing samples. That means remembering, for the current sink, its QIODevice input_, its output_ and its sinkFormat_, and keeping a short list of idle OpenSink entries to pick from with takeIdle. A sink whose sound is still playing is different. Samples already handed to it cannot be withdrawn, so the only clean cut is to stop it, and a stopped sink cannot be reused. For that case I keep a spare: once a player has cut a sound (keepsSpare_), openSpare runs from the event loop after the command has returned. The next cut then moves to an already-open stream, and the spare's cost is not paid inside the command. The other file caps idle sinks at two per player, one the last sound ended in and one spare, so the list cannot grow. I could keep one sink and reuse it across cuts by calling reset, but that is still a stop and restart of the stream and does not remove the round trip.

Feeding has to move from the per-sink timer to the player. A single feedTimer_, owned by a feedContext_ QObject, calls pump, which writes the rest of pending_ from pendingWritten_. After the sound it writes silenceLeft_ bytes from silence_. The silence matters: a sound shorter than the stream's start threshold would otherwise sit in the buffer until the next sound pushed it out. Putting the timer and the deferred spare open on feedContext_ ties both to the player's lifetime, so no callback outlives it. A sink is reusable only if it is not stopped and reports no open, fatal or IO error. Otherwise it is dropped.

Close, Open and Play call cut instead of releaseSink. cut stops a sink that is still sounding and parks one that is silent. The error paths and the destructor call releaseAllSinks, because after an exception I cannot trust any stream. The public sink() now means the sink sounding the current play and is null after Close or stop, and idleSinkCount shows the kept streams. A change of output device or format must not reuse a mismatched idle sink, so takeIdle matches both.

The tests need to pin down several things. After a sound ends, Close leaves exactly one idle sink. Open and Play then return that same QAudioSink, in the active state, and it never passes through the stopped state across rounds. Destroying the player deletes its sinks. A player that has never cut a sound keeps no spare. A cut stops the first sink at once, and the spare appears only after events are processed.